Capturing a viewer window for screenshot comparison fails when part of the window lies off the screen. Without a window manager the viewer ends up at (-1, -1), so the X server refuses to read the full window area and the capture comes back empty. The capture should instead return a full-size image in the window's own coordinates: pixels that are on the screen are read normally, and the part that is off the screen is left black. That way tests keep working in bare X sessions.

Right now capture_window calls XGetWindowAttributes, sizes the image to the window's width and height, and asks XGetImage for the whole window rectangle starting at (0, 0). XGetImage only succeeds when the requested area is visible on the screen. With no window manager, the viewer sits at (-1, -1), so the rectangle runs past the screen edge, XGetImage returns nullptr, and the function hands back an empty window_image. Callers can't tell that apart from a real failure.

My plan is to find the window's position on the root with XTranslateCoordinates, then clip the request to the screen using WidthOfScreen and HeightOfScreen. The left and top bounds become the negated root offset when that offset is negative. The right and bottom bounds are the smaller of the window size and the screen size minus the offset. I'll zero-fill the pixel buffer at the full window size first, then read only the clipped rectangle and write each pixel back at its window coordinate by adding the offset. I thought about cropping the returned image to the visible area instead, but that would shift coordinates and change the image size, which would probably break callers that compare against reference images at window size. Black padding keeps the dimensions and positions stable. If nothing of the window is on screen, I return the all-black image without calling XGetImage. A nullptr from XGetImage still returns an empty image, as it does now. The code needs std::min, so I'll include the algorithm header.

A test should place the window partly off screen, for example at (-1, -1), and check three things: the image has the full window size, the off-screen first row and column are black, and the on-screen pixels match what was drawn at those window coordinates.